Typing a huge lamp-hours value at run time, such as "hours 1e300", into the projector simulator's command line should not misbehave. It should be accepted like any other hours value and leave the simulator working, because an absurd number is still a valid request.

The run-time command parser accepts lines like "hours 42", "reversal 10" and "delay 5". It rejects malformed ones such as "split -3" or "state 8", and the SwitchTheProjectorAtRunTime test checks each line against an accept/reject flag. The hours command probably reads the number as a floating-point value and converts it to an integer count of hours. A value as large as 1e300 does not fit any integer type, so that conversion is probably undefined behaviour. It may wrap, yield garbage, or trip a sanitizer. I still need to confirm how the handler parses and stores the value.

Rejecting the line would be the easy fix, but the test expects "hours 1e300" to be accepted. So I will bound the value before converting it, likely saturating at the largest count the lamp-hours field can hold. Negative or non-numeric input should keep whatever handling it has today. In the test I am adding the "hours 1e300" case next to "hours 42". It pins down that the line is accepted, and the normal case right after it confirms the command keeps working.